UTF-8 validation and sequence-length checks currently come from a helper under the ad-network services directory, in the qbnutf8 namespace. The platform layer is the right home for this basic text utility. Callers should use one shared platform-level UTF-8 helper, with behaviour unchanged.

The interface handler's serializeData returns std::nullopt when qbnutf8::isValid rejects the data. Otherwise it passes the string through unchanged. PMAHelperMethods::stringFromData does the same check for the UTF-8 encoding constant. The percent-escape code walks characters with qbnutf8::sequenceLength. Where that returns 0 on a bad lead byte, it either falls back to a length of 1 or copies the raw escape. A fuzz target asserts that serialized data is valid UTF-8. All of these depend on QBNUtf8.h, which is a general text utility sitting inside a feature directory.

I'll have each caller include platform/utf8.h and call platform::utf8::isValid and sequenceLength. This is a straight rename, not a rewrite. The new functions must keep the same semantics, including sequenceLength returning 0 for invalid input, because the callers branch on that value. I still need to check whether the old header has any other users before deleting it. Tests should confirm that invalid UTF-8 still yields nullopt from serializeData and stringFromData, and that percent-decoding of malformed bytes is unchanged.